The scripted FTP test server can only open data connections itself, toward an address the client announced with PORT. That means nothing in the suite exercises a client in passive mode. We cannot check that it sends EPSV, falls back to PASV when EPSV is refused, or connects to the control peer even when a 227 reply names a different host. Scenarios need a way for the server to listen on a fresh port of its own address and announce that port in a freely worded 227 or 229 reply. The client's incoming connection should then serve as the data connection for the later data steps.

Today a scenario's data side always goes one way. The dataConnect step builds a sockaddr_in for the client and connects out to it. The result lands in data_, and dataSend, dataReceive and dataClose all work on data_. The report learns about a data connection through server_.dataConnections_, which is bumped under server_.mutex_. There is no listening socket apart from the control one, so a client configured for passive mode has nothing to connect to.

I will add two step kinds rather than one. In a real passive exchange the server answers EPSV or PASV first. Then the client sends RETR or STOR and gets the 150, and only after that does the scenario need the connection. Splitting "listen and announce" from "accept" lets the script place each where the protocol puts it: expect("EPSV"), then the listen, then command("RETR f", ...), then the accept, then the data steps. A single combined step would force the accept to happen before the 150 reply, or would hide ordering the tests want to control.

The reply is a template, not a format the server builds. "{port}" becomes the port, and "{p1}" and "{p2}" become its high and low bytes. That keeps the 229 and 227 wording in the test. It also lets a 227 name a foreign host like 10,9,8,7, which is exactly how we check that the client ignores the address in the reply and connects to the control peer. The server adds CRLF only when the text does not already end in a newline, the same convenience the other reply steps offer. The reply goes out through sendControl with the step's deadline.

For listening, I open a non-blocking, close-on-exec IPv4 socket and bind it to serverAddress() with a zero port so the kernel picks one. I call listen, then getsockname to learn the port. Any failure in that chain, including a ParseIpv4 failure, fails the step as "passive listen failed". The socket lives in a new Fd passive_ member. A second listen simply replaces it. The accept step first checks that passive_ is open, and fails with "no passive port" if the script never listened. It then waits for POLLIN with the step deadline. If the wait ends without the socket becoming ready, the step reports "server stopped" when the server was stopped and "no data connection" otherwise. Otherwise it calls accept4 into data_ and closes passive_ at once, so each listen serves one connection. A successful accept counts toward dataConnections_ like an outgoing connect does.

Around this I have to extend Step::Kind in the header and declare the two Scenario builders with a comment on the placeholders. describe() needs cases so failure reports name the steps readably, and the step dispatcher needs matching cases. Refusal of data, the thief connection and the abort steps are left alone.

Tests should pin down three things. An EPSV download reads the announced port and delivers the bytes. After a 502 to EPSV, the client goes to PASV and connects to the control peer despite the foreign address in the 227. The server's data-connection count includes passive accepts. A scenario that accepts without listening should fail with a clear step report instead of hanging.